When the operator closes the console while a piece's positions are still going out, the rest of that piece keeps going to the controller, so the shutdown's request for the count is probably not the last command on the line. Scans and "Import size" presses waiting in the queue are also dropped without a word. Closing should stop the piece before its next position, keep the count request last, and log what was not sent.

Today `DispatchQueue::request` checks `closing_()` only between queued items: once `run` calls `dispatchPositions`, every position of the piece is sent, one after another with a 150 ms pause, whatever happens meanwhile. When the queue does see `closing_()`, it clears `waiting_` silently. I could check closing only in the queue loop, but that stops nothing mid-piece, and that is the case that matters. Instead I give `dispatchPositions` an optional `std::function<bool()> stopped` that defaults to empty, so other callers are unaffected, and the queue passes `closing_`. Before sending a field that has a value, the function checks `stopped`. If it is set, it returns how many of the remaining position fields up to `kPositionCommands.size()` have values; fields without a value are neither sent nor counted. A full run returns 0. The return type becomes `std::size_t`, and the header needs `<functional>`.

`run` logs "positions of the piece not sent: N" only when N is nonzero. The queue logs how many waiting items it drops before it clears them. The test scans one piece, queues a second at 300 ms, and closes at 450 ms. It expects exactly R_POS600, R2_POS700, GET_ALL on the line, and both log lines: two positions unsent and one waiting item dropped.